When the study dialog's Estimate has measured how much disk a study will take, that figure is lost once Run starts the study. The study window should show the disk the whole study is expected to take, first from the trial run and later from the runs actually done. That way users can keep an eye on free space while a long study runs.

Today run_dialogs_study takes the study's name and run setup from the dialog and calls show_study_window, which returns nothing. If a study is already under way, show_study_window shows a message, raises the existing window and returns early. Otherwise it replaces the window and either marks the done runs or starts the study. The caller never gets the window back, so the dialog's measured size has no way to reach it. I will make show_study_window return the new StudyWindow, or null when a running study keeps its own window. run_dialogs_study then reads dialog_->estimated_bytes() and calls set_disk_estimate only when both a window and an estimate are present. Passing the estimate into show_study_window as a parameter would also work, but the from-folder path has no trial estimate. A returned pointer keeps that path unchanged.

The null case matters. When a study is under way, its window must not pick up the new dialog's estimate. The header needs the new return type and a comment explaining the null. A test should run Estimate, click Run, and check that the disk label reads "Disk: about N MB (estimated from a trial run)" before any run is done.